The shared test helpers can only report a process's current resident memory (VmRSS). Another test keeps its own private copy of the /proc status parsing so it can also read the peak (VmHWM). That duplication should go. Any test should be able to read either figure, for itself or a child, through the shared support code.

Today residentKb in the shared header opens /proc/<pid>/status, or /proc/self/status when pid is 0. It finds the line starting with "VmRSS:", takes the first token after the label and returns it in KB, or -1 if the line never turns up. A test class elsewhere has a static statusKb(pid, field) that does the same parse for any field. Its path is always built from the pid, so it cannot mean "this process". I want one general reader, statusKb(pid, field), in the shared header that keeps the pid-0-means-self rule. It should skip past field.size() characters instead of a fixed 6, since "VmHWM:" and "VmRSS:" just happen to be the same length. residentKb then becomes a thin call with "VmRSS:", so its existing callers don't change.

The test class then drops its private statusKb and the QFile include it no longer needs, and it picks up the shared one. That works because the shared version's pid handling covers what it did before. A test should check that VmHWM for self is at least VmRSS and that both are positive. It should also check that an unknown field gives -1.